Several end-to-end test files each define their own private copies of the same small answer-reading helpers: member string, result, errors, state, first error text and code, and answer-as-text. The copies have drifted. One dumps without JSON_ENCODE_ANY and returns an empty string, another prints "(none)". The suites should share one consistent set of helpers so failure messages and error checks behave the same everywhere.

Right now this test file declares str, result_of, errors_of, state_of, first_error, first_code and text_of at file scope. At least two other suites carry near-identical copies. The ops suite lacks state_of and text_of. The load suite has a text_of taking a json_ptr that dumps only with JSON_COMPACT and yields "" when dumping fails. Here, text_of takes a raw json_t* and yields "(none)". That divergence is how copy-paste helpers rot. I'd rather move a single inline set into the shared e2e header next to Client than keep patching each copy.

In the header I make text_of accept a const json_t* and skip json_dumps on null, returning "(no answer)". I also add a json_ptr overload so the load suite's call sites still compile. Then each suite pulls the names in with using-declarations. The string for a missing answer changes here from "(none)" to "(no answer)". That only affects failure text, but any assertion comparing against it still needs a look. A check worth having: text_of on a null answer gives "(no answer)", and on a scalar it gives its JSON text.